The update-server test fixture cannot hold back an answer. The test for two overlapping update checks therefore never covers the case where the earlier check's answer arrives after the later one's. That is the case most likely to leave a stale result on screen. The fixture needs a way for a response to wait until the test lets it go. Then the test can confirm that the later check's answer still wins and the panel settles correctly.

Right now the fixture picks a response for each request from the route's list and writes it out at once. It supports a whole body, or half a body followed by a stall or a close. Nothing lets a test decide when an answer goes out, so the two-checks-at-once test only exercises answers arriving in request order. I want to add a held mode. When a request hits a held response, I keep the socket and the response in a list and turn the mode into a whole-body answer. Later a release call sends everything in that list. To do that, I'm splitting the header-and-body writing into its own send function. Both the normal path and release can then share it.

The socket may be gone before release, for example if the client aborts the earlier request. So I store it as a QPointer and skip entries whose pointer has gone null. I swap the list out with std::exchange before sending, so anything appended during the loop isn't iterated over. In the test, the first request gets the held answer. It then waits until the count reaches 3 and triggers again. Once CheckFinished fires, it checks that the tag is 0 and that the earlier check is still waiting. After release, it checks the final count of 4 and the "no update available" caption.